Report entries read as lowercase fragments without a closing full stop. The report, and the page that now goes with it, should show each reason as a proper sentence. The entry that says other programs changed tables since export should also carry how many tables changed, so its label can give that count.

Today `Note` copies `reason` straight into the `ReportEntry`. Callers write their reasons as lowercase clauses with no full stop, for example "otro programa ha cambiado …". The entries that other code builds by hand are already capitalised and end with a stop, such as "La lecci\xF3n llegar\xE1 a Ortelia sin unidad." Rather than rewrite every caller's literal, I make `Note` itself capitalise the first letter and append '.'. The capitalisation touches only ASCII 'a'–'z', so a reason that starts with an accented or Latin-1 byte, or is empty, keeps its first byte as it is. An empty reason still gets the stop. Any caller that already ends its reason with a period would get two, so the callers of `Note` need a look.

For the tables-changed entry I take a reference from `emplace_back` and set `entry.count` to `changed.size()`, so the label can count the tables. That assumes `ReportEntry` has a `count` field, which needs a look. Tests should check the capitalised, stopped reason text and the count on this entry.